The HTTP request handlers and program routes still depend on a catch-all `shell` namespace. That namespace holds the activity display, the time helper and the settings object, and settings are read by looking up form-field identifiers such as `DocDirEdit`. The server logic should no longer know about UI widget names. It should depend on a console display component and a settings component that exposes its values by meaning: document folder, default document, template folder and cloud name. Behaviour must stay the same.

Right now `RequestHandlers` takes a `shell::ActivityDisplay&` and a `const shell::Settings&`. `getDocument` reads values through `m_settings.text(shell::field::DefaultDocEdit)`, `DocDirEdit` and `CloudName`, and `mimeContentType` stamps log lines with `shell::currentDisplayTime()`. `ProgramRoutes` reads `DocDirEdit` and `TemplateDirEdit` the same way when it builds a `GalleryRequest` and in `pictureGate`. So the HTTP layer is coupled to the names of edit controls. A rename in the settings UI would ripple into request handling.

The settings object is moving into its own `settings` namespace with named accessors, and the display and time helper into `console`. I switch each call site to `defaultDocument()`, `documentFolder()`, `templateFolder()` and `cloudName()`. I could have kept the generic `text(field)` lookup and only moved the namespace. That would still leak widget identifiers into the server, so the named accessors are the better seam. The forward declarations in the `RequestHandlers` header split into `console` and `settings` blocks. `ProgramRoutes` never used `ActivityDisplay`, so I drop that declaration there. The construction sites of both classes probably need a look too. The accessors must return exactly what the old fields returned. `getDocument` still appends a trailing slash when the folder lacks one and still compares the default document case-insensitively. A test should check that "/" and "/<default doc>" in any letter case serve the built page with the configured cloud name. It should also check that gallery requests carry the document and template folders unchanged.